Two of the window test files each keep their own copy of the same screen helpers: a screen grab of a widget's area, a count of distinct colours in a picture, and a lookup of the media address libVLC is actually playing. The copies are near-identical and differ only in their comments, so any fix has to be made twice. The tests should share one copy so they keep agreeing on how video output is judged.

Right now each of the two test files defines Grab, DistinctColours and MediaAddress inside its own anonymous namespace. Grab takes the widget's global rectangle and grabs that area from the primary screen. DistinctColours samples every fourth pixel in both directions and counts colours quantised to steps of 16 per channel, so a video frame scores high and an idle or black surface scores low. MediaAddress looks up libvlc_media_get_mrl with dlsym on the player's m_hLibrary, frees the returned string and turns the MRL into a cleaned local path. The logic in both copies is the same.

I'll move all three into a shared screen_checks header, include it in both test files, and delete the local copies. Leaving OverlayShown in its file is fine, because only that file uses it. The shared header needs the Qt, set, dlfcn and libVLC includes the helpers depend on. The test files may then no longer need some of their own includes, which I'll tidy up if so. Since the helpers leave the anonymous namespaces, they need inline linkage or a matching source file added to the test target, or the linker will find duplicate definitions. The existing tests should pass unchanged, since their behaviour stays identical.